An HTTP exchange can last forever if the server keeps trickling bytes. The watchdog only catches silence: a send that stops progressing or an answer that stops arriving. Callers need a cap on the total duration of an exchange, with a sensible default and a way to set it per request.

Today Watchdog::restart resets only the byte counters and lastUploaded_/lastReceived_. expired() then compares uploaded and received against the last values and refreshes its progress time whenever anything moved. Any steady trickle therefore keeps the watch alive, so nothing bounds the exchange as a whole. I want a start time taken in restart() and a check at the top of expired(). The elapsed milliseconds since started_ are compared against wholeLimit with >=. The check comes before the progress bookkeeping because progress must not excuse the overall limit. It returns the same kind of timeout message string the silence checks produce, so callers report it the same way.

The header needs started_ and a wholeLimit field, defaulting to a new constant larger than the receive default. Request::setTimeout needs a Whole kind, and the SOAP layer maps its exchange timeout onto that kind. A test should show that a transfer still making progress expires once the limit passes, that restart() resets the clock, and that the message reports the elapsed milliseconds.